The benchmarks time Select All followed by Indent or Outdent, but nothing shows what the older approach cost: one indentation change per line, grouped into a single undo action. Without that baseline, the gain from the current Indent cannot be measured. Separately, the comment on the Replace All benchmark misstates how often the word appears in the text.

BM_SelectAllIndent runs indent and outdent on documents of 1 MiB and 10 MiB. It only times the present Indent path. I want a sibling benchmark that rebuilds the old behaviour so both can be read in the same report. It opens the same editor through openEditor. Inside beginUndoAction and endUndoAction it calls editor->indent(line) for every line up to editor->lines(), and then forces a viewport repaint so the paint cost is counted as it is elsewhere. Indenting does not add or remove lines, so re-reading lines() in the loop condition is fine. The Undo goes between PauseTiming and ResumeTiming, so every iteration starts from the same text and the restore is not timed. I register it only at 1 MiB, because the per-line path is probably slow enough that 10 MiB would drag out the run.

This benchmark only measures time. Whether the per-line and bulk results are equal is already checked by indentMatchesLineByLine in the tests. While I'm here, I'm also fixing the Replace All comment, which says "every other line" when the word is on every eighth line.